When a note's file is a symbolic link to a file elsewhere on the device, saving the note breaks the link. A real file takes its place and the target never gets the new text. Saving should keep the link and write the text through to the target, so linked setups keep working.

The save path probably writes the new contents to a temporary file next to the note's path and then renames it over that path. A rename onto a symlink replaces the link itself, not the file it points to. The note's path ends up as an ordinary file, and the real target keeps its old contents. I want to resolve the path to its final target before the safe save, so the temporary file and the rename happen beside the real file. Writing straight into the link in place would also keep the link, but it would give up the atomic replace that this suite exists to protect. A link pointing to a missing target, and chains of links, still need a look.

The test pins down both sides of this. It creates an empty target under \Elsewhere and links the note's path to it. After Save succeeds, the note's path must still be a symlink. Loading the target directly must give back "first", which shows the text went through the link.